When the program starts and some optional files are missing or unusable, it shows a notices box and then waits on it until someone presses OK. A classroom computer started with nobody at it sits there indefinitely. The notice should go away by itself after a while, and the program should carry on. A box saying the program cannot start should still wait for OK.

Today resolveAndReport collects the startup notices and shows them with MessageBox::inform, which in WidgetMessageBox is a plain QMessageBox::information with an OK button. It blocks until someone clicks. That is right for the fatal case, where the path or settings file is missing and the result is false. For the notices case, though, the program would carry on anyway, and nobody may be there to click. I want a second kind of informing call that takes a close-after time in milliseconds. The widget version builds a QMessageBox itself, arms a QTimer::singleShot that accepts it, and execs it. The box is the timer's context object, so the timer's call is dropped once the box is gone if the user presses OK first. I keep inform as it is rather than adding a timeout everywhere, because the fatal box must keep waiting. I give the base class a default that just calls inform, so other MessageBox implementations still compile. The interval goes in a named constant next to resolveAndReport, set to one minute, and the comment there should say why.

The fake records the interval in Shown, with 0 meaning it waits for OK. A startup test can then check two things. Removing the criteria file from the demo school gives one notice with the constant as its interval. The missing-path case still gives 0. A widget test should check that the box is actually modal while it is open, that it returns no sooner than the interval, and that no modal widget remains afterwards.